When the window is smaller than the size the menus were laid out for, the main menu and the new-game menu do not fit. The logo and buttons run off the edges, and clicks can miss the buttons that are drawn. Both menus should stay whole in small windows such as 480x360 or 320x240, drawn smaller but in proportion. Every button should still respond where it appears, so that Play leads to the new-game menu and Return comes back. Without this the game cannot be used in a small window.

Right now Image sizes itself in raw pixels. getWidth and getHeight return 2 * width over the system width, and render uses the same ratio. In a small window the logo therefore takes a larger share of the screen and pushes past the edges. The menu containers in MenuMain and MenuNewGame are built at kContainerSize with no sense of what size they were designed for. My fix gives those containers a layout size (kLayoutWidth, kLayoutHeight) and has images scale by a pixelScale factor taken from the viewport. The menus then shrink as a whole. I prefer this to moving controls around per resolution, because one scale keeps the proportions and works at any size. The scaling has to reach getWidth and getHeight as well as render. Hit-testing and placement read those values, so drawing and clicking must agree.

The test helpers need work too. pixelAt and clickOn turn screen units into pixels with GlTest::kWidth and kHeight. After a reshape those no longer match the window, so they should read the live System width and height. Reshaping changes state for the whole process. The Dispatch fixture should restore a standard size when it finishes and release any keys it still holds, so that a leftover press does not turn into a repeat in a later test.

The new test reshapes to 480x360 and then 320x240, drawing two frames each time. For each size it checks that Play, Demo, Fluid Demo, Exit and the logo sit inside -1..1 on both axes. It also checks that each button's centre pixel is not black and that the logo's centre looks like UiAssets::kLogo. Finally it clicks Play, expects newGame on top with its Return button inside the screen, clicks Return, and expects the menu back. This covers both layout and input at the reduced scale.